The transfer form's caller-bar test only runs the download against an FTP server that answers SIZE, and against HTTP. Nothing covers an FTP server that gives no size. In that case the caller's bar should stay empty, with maximum and position both 0, while the file still arrives complete. The test also never checks that the downloaded file holds the expected bytes. Separately, several test files each keep their own copies of the same file-writing, file-reading and closed-port helpers. Those copies should live in one shared place so the tests stop drifting apart.

Today callersBar runs two rows, "ftp" and "http". For either protocol it downloads the client file with the caller's TccProgressBar attached. It asserts that no progress window appears and that the bar's Max and Position both end at kClient.size(). For HTTP it also checks TotalBytes and LastWorkCount. No row covers a server that cannot report the size up front, and no row reads the local file back. A broken write could therefore pass as long as the bar moved.

I am adding a row, "ftp without SIZE: the bar stays empty", alongside a new barEnd column. The ftp and http rows keep expecting kClient.size(), and the new row expects 0.0 for both Max and Position. The protocol string selects the peer: plain "ftp" uses FFtp, and "ftp-nosize" uses a second FTP peer, FFtpNoSize. The dispatch between FTP and HTTP changes from an equality test to startsWith("ftp"), so both FTP rows go through FTPDownload with Credentials built from the chosen port. I still need to check that FFtpNoSize is started in the test's setup and that it really refuses SIZE. Otherwise the row proves nothing. The http-only checks stay gated on the exact "http" string, so the new row does not reach them.

Every row also gets a content check: ReadFile(file) must equal kClient. This is the key assertion for the no-size case. An empty bar is only acceptable if the transfer itself was complete. It also guards the other rows against a bar that reaches the right numbers while the file is short. The windowSeen check stays, so the caller's bar still has to be used in place of the progress window when the size is unknown.

WriteFile, ReadFile and ClosedPort are defined locally here and again in the net client test, with small differences. This file uses QVERIFY2 with the path on open and returns 1 from ClosedPort when listen fails. The other copy uses plain QVERIFY. I am moving them to a shared TestSupport.h that both files include, and dropping the QTcpServer include here since ClosedPort no longer lives in this file. The shared WriteFile still fails through QTest macros, so it has to remain a void function called inside test slots. Other callers of these helpers in this file probably keep working unchanged, but the signatures in the shared header should match what they expect.